The search window's result list stalls on very large searches. With hundreds of thousands or a million hits, the view keeps redoing its layout over every row it holds each time more rows arrive, so the window freezes while the search runs and again when a column header is clicked to sort. The first two columns are also sized from a guessed padding, so some names can be cut off. The list should open at once and scroll without stalls at any hit count. Sorting should cover every hit, and the columns should fit their widest text exactly.

Today `append` pushes each row into `rows_` and starts `chunkTimer_`. It fires at once for the first rows and every 200 ms after that. `flush` then inserts everything added since the last chunk, so `shown_` catches up with `rows_` and the view eventually holds every row. The tree view redoes its layout over all the rows it holds on every insert. Chunking limits how often that happens, but each chunk costs more as the list grows, and with a million rows the cost is a long run of ever larger layouts. Sorting calls `flush` first and then reorders everything the view holds under a layout change, so it pays that cost too.

I want the view to hold only what it needs. Qt's `canFetchMore`/`fetchMore` is made for this. The model keeps all rows, and `count()` becomes `rows_.size()`. A separate `exposed_` says how many rows the view has been given. A fixed chunk per fetch would still mean thousands of layouts for a million rows. So each fetch doubles what the view has: it adds `max(exposed_, kFirstRows)` rows, capped at `count()`, and a million rows then take a few dozen layouts. While fewer than `kFirstRows` rows are exposed, `append` still arms the zero-interval timer, so the first rows show while the search runs. After that, rows reach the view only when it scrolls towards the end. `flush` now only makes sure that first chunk is out.

Sorting has to work on every listed row, not just the exposed ones. A layout change cannot move a row from outside the exposed range into it, so I reset the model around the new `order_` instead. Afterwards I expose the larger of what the view had and `kFirstRows`, capped at `count()`. The reset probably drops the selection and scroll position, which seems acceptable after a re-sort. Once `order_` exists, `append` has to push each new storage index onto it straight away, because `flush` no longer appends to it. I also look up the volume or path hash once per sort rather than per comparison.

Measuring widths is the other hot path. The present shortcut skips a text when `text.size() * maxWidth()` is no more than the widest so far. `maxWidth` is the widest glyph in the whole font and can be large, so the skip rarely fires and nearly every name gets shaped. Instead I add up per-character advances. Characters below U+3000 are cached in a table that `setFont` resets, and other characters are measured directly. A text is shaped only when that sum plus an allowance (an eighth plus 4 pixels) exceeds the widest so far. Kerning and ligatures mostly narrow a text, and the allowance covers the rest. Surrogate halves fall above the table and go straight to `horizontalAdvance`.

Column sizing uses `2 * (PM_FocusFrameHMargin + 1)` as the delegate's padding, which is a guess at what the delegate adds. I will take the padding from the delegate itself: its `sizeHint` for row 0 minus that row's text advance, clamped at zero. Row 0 must exist, so the early return now checks `rowCount()` rather than `count()`. With `count()` now covering unexposed rows, other callers of `count()` and `row()` probably need a look, since they now reach rows the view has not been given.

Tests should pin down several things. After a 3000-row search completes, `rowCount()` should be below 3000. A few rounds of `scrollToBottom` should fetch every row, and row 2999 should hold the expected name. The count of insert signals should stay small. For column width, each of the first two columns should be at least `sizeHintForIndex` for every row and at most the largest of those plus 2.